During a race the game still takes memory from the heap mid-run. This happens when a ray meets more hits than any earlier ray on its thread, or when the camera first sees more sectors than before. Once a level is loaded, steady play should allocate nothing, so frame and physics timing stay even.

In `Level::Intersect`, the per-thread `hits` lists are `thread_local` and kept from ray to ray. The same holds in `Physics::FindAllIntersections`, the `Hits` helper and `BobsledTrack::Cast`. Each list starts empty, though, so it only grows when some ray needs more room than any before it. That first growth can land in the middle of a race. `renderSectors` has the same problem: it grows as the view widens. Its upper bound is known, because `sectors` is complete at the end of `ParseChildren`. I reserve `sectors.size()` there, under `lock`, since other threads probably touch `renderSectors`.

For the hit lists, reserving on every call would be pointless work. Reserving once inside the `thread_local` initializer runs only once per thread. I give `Physics` a `HitList<Hit>()` template and a single `RAY_HIT_ROOM` of 32, a few times the 8 or so hits a ray meets, so all four lists share one size. A ray that meets more than 32 hits still grows its list, but that is rare. A test should check that each list's capacity is at least 32 on first use, that `renderSectors` capacity is at least `sectors.size()` after parsing, and ideally that a warmed-up race loop allocates nothing.